Choosing a theme in Preferences has no visible effect on the main window. The toolbar, the menus, the large Convert button and the icons in the output folder and format boxes always show the built-in images. An installed theme pack should supply its own images for all of these, both at startup and as soon as the theme is changed. Changing the interface size should also bring in the theme's toolbar images at the new size. The Convert button should keep its large button image even when its command's state changes. Without this, themes are a setting that does nothing.

Today every image in the main window comes from `builtInIcon`. That covers the actions built from `commandTable()` in `buildActions`, the folder icon in `refillOutputFolderBox`, the "New" icon in `fillOutputFormatBox`, and the same three again in `reapplyImages`. `applyPreferences` calls `reapplyImages` only when `change == 1`. Even then it only hands back the same built-in icons, so a theme switch changes nothing. A size change (`change == 2`) resizes the toolbar but never looks for images made for that size.

The fix is to give the window a place to hold the theme's images, `records_.images`, and to load them before anything asks for an icon. That means loading in the constructor, ahead of `buildActions`, with every set. Each call site then asks the theme helpers (`commandIcon`, `menuIcon`, `buttonIcon`) instead of `builtInIcon`, and those helpers probably fall back to the built-in image when the pack has none. In `applyPreferences`, a theme change reloads all sets and a size change reloads only the toolbar set. Both cases then run `reapplyImages`, because a size change now really does bring new toolbar images.

The Convert button is the awkward case. It is a `QToolButton` with `setDefaultAction` on the Convert action, so it shows the action's icon. I want it to show the large button image instead, while keeping the action link for enabling and triggering. Simply calling `setIcon` on the button does not last. When the action changes, for example when its icon is swapped in `reapplyImages` or it is enabled or disabled, the tool button handles the change event and takes the action's icon again. Dropping the default action would avoid that, but then I would have to wire up enabled state and clicks by hand. So I subclass the button, keep its own icon, and put it back after `QToolButton::actionEvent` has run. If no own icon has been set, it falls back to normal behaviour. `reapplyImages` casts `convertButton_` back to that subclass. This is sound only because `buildControls` always creates it as one. I need to check that `applyPreferences` cannot reach `reapplyImages` before `buildControls` has run.

Other files move along with this. The input chooser's big buttons take a ready icon instead of an image name, so they can use `buttonIcon` too. The preferences theme list rescans the theme folders held in `records.images`, so a pack copied in while the window is open shows up in the list. `WindowRecords` gains the images member.

Separately, `kSupportAddress` leaves this file for the shared header that already holds the maker's web address. That lets the about and update code use it. The window also gets an `openAddress` method that forwards a document, web or mailto address to `hooks_.openUrl`. I still need to confirm that `openUrl` is always filled in wherever `WindowHooks` is built, since calling an empty `std::function` throws.

A test should pin down four things. First, with a theme pack selected, the action icons and the folder and format box icons come from the pack. Second, switching theme through `applyPreferences` replaces them. Third, a size-only change reloads the toolbar images at the new size. Fourth, the Convert button still shows its button image after the Convert action is disabled, re-enabled and given a new icon.